Loading the selected patient costs more than it should. Each load builds and tears down a full query object for what is at most one row, and it has to reset that object on every exit before the database can be closed. Loading should be lighter, with the same results as today: loaded, not found, or unreadable with the existing dialog.

Right now LoadSelectedPatient runs `select * from <table> where 编号=?` through db.query and keeps a wb::Query alive. It checks q.ok(), then q.next(), and copies the columns into a QVariantMap. On each of the three exits it resets q to an empty wb::Query before db.close(), so that the statement does not outlive the connection. That is a lot of ceremony and cost for one row. The database layer is already being trimmed elsewhere, for example the cached URI per path and native SQLite calls on open, because units open and close their files many times in one action. This function should follow suit by streaming the row through db.readRows with a callback. No query object then outlives the call, and I can close the database once, right after the read.

In the callback I copy columns 1 through columnCount() of the first row only and ignore any later rows. Before, only the first row was taken too. A failed read still closes the database, shows DatabaseNotReadText() and returns NotOpen. No row returns NotFound. I still need to check that readRows reports a failure during stepping and not only a failure to prepare. Tests should cover three cases: a matching id loads its full row; a missing id gives NotFound with no dialog; an unreadable table gives the dialog and NotOpen. The database should be closed in all three.